The region table test for unknown region names does not compile. Its loop over the candidate names ("JP", "jp ", " jp", the empty name, and "jp" followed by a NUL byte) is rejected by the compiler. The test should build and still check every one of those names, and the file should match the project's formatting.

In UnknownRegionsAreReportedByTheirExactName, the range-for iterates directly over a braced list. For that, the compiler has to deduce a std::initializer_list with a single element type. The list mixes string literals of different lengths with an explicit std::string_view, so there is no common element type and deduction fails. Declaring the loop variable as std::string_view does not help, because the range itself is deduced first. I considered wrapping every literal in std::string_view or adding a literal suffix. Declaring a const array of std::string_view before the loop is simpler: each literal converts on its own, and the "jp\0" entry keeps its explicit length of 3, so the embedded NUL is still tested. The loop body and its assertions on find's error message stay as they are.

While in this file, I also rewrap the replace call in WritesThatNeedARegionRefuseAMissingOneWithoutBuilding. The call is too long for one line, so I break after the presence argument and align the lambda under the first argument. This is formatting only. The expectations still pin down that a MustExist write to an unloaded region fails with "masterdata for region cn is not loaded" and never runs the builder.